When the disk cache runs in private modes and its path sits directly under a shared sticky directory such as "/tmp/cache", the parent directory itself gets tightened to 0700. That closes /tmp to every other user of the machine, so a server running as another user can no longer reach its files. A shared sticky directory above the cache must keep its mode. The cache's own directory should still become private.

DiskCacheRoots::Check walks the chain of directories that make up the cache root. It returns an error for a symbolic link and skips anything that is not a directory. For the remaining directories it checks owner and group, and those checks probably feed the tightening to private modes. Nothing in that loop tells the cache's own directory apart from an ancestor that merely holds it. So when the process owns /tmp, or the parent just passes the ownership test, the parent is treated like cache property and closed down. I'll skip a directory when it carries S_ISVTX and it is not the namespace directory itself (own != ns). That leaves the shared parent alone, even when the process is its owner. I'll use the sticky bit rather than checking write permission for others, because the existing comment already accepts a sticky shared directory as fine.

The test builds a "shared" directory with mode 01777 and turns on private modes through ScopedOverride of ExternalCacheDiskAccess set to 0. It then points a DiskExternalCache at shared/cache. It should pin down four things: the store succeeds, the load returns the stored value, the shared directory keeps 01777, and the cache's own directory still ends up 0700.